The truvesca application's procedure functions (invoice functions, amount-in-words, pay dates, IBAN digits) are never registered while the application starts, so procedures cannot call them. They should be available once loading finishes. If one registration fails, the startup should still complete.

Today InvPhaseCallback does nothing at phase 2 except return apphead::AppHeadPhaseLoad(). No procedure functions are registered at any phase, so the invoice, amount-to-words, pay-date and IBAN functions never reach the engine. Phase 1 installs output, and phase 2 hands off to the application-head load, so phase 2 is the natural place. I am adding the four headers and calling InvRegisterFunctions, TxtnRegister, paydates::PayDateRegister and IbanRegister just before the AppHeadPhaseLoad return. This probably lets procedures loaded by the head see the functions. The pelmora callback gets the same PayDateRegister call at phase 2.

I ignore the registration results on purpose. If the function slots are full, that step is left incomplete and loading continues rather than aborting the whole startup. The comment should say so. I still need to check what each register function does when it fails partway. A test should cover two things: after phase 2 the functions can be called from a procedure, and a full slot table still lets phase 2 return AppHeadPhaseLoad's status.